On Wayland the child lock does not hold the keyboard, so compositor shortcuts still let a child switch away. The lock should hold keys there too, the grown-up question must still get typed answers, and closing the window must not touch a hold that is already gone.

Today `ChildLock` keeps a `KeyboardHold&` that someone else owns, yet the lock is a `QObject` child of the window. While the window is torn down, its last events, such as `WindowDeactivate`, still reach `eventFilter` and call `giveBack()`. Whether the hold is still alive then depends on where its owner declares it. A Wayland hold, built on the compositor's shortcut inhibition, makes that timing riskier. I am having the lock take the hold as a `std::unique_ptr<KeyboardHold>`, so it lives exactly as long as the lock, and so as long as the window. Keeping the reference and relying on declaration order would be fragile. The header now includes `KeyboardHold.h`, because the implicit destructor needs the complete type. Every caller must move in a hold, probably from `desktopKeyboardHold()`.

There is a second problem. While the hold is taken, the question's own window cannot get keys, on X11 and now on Wayland too. So `askOnce` gives the hold back before calling `askGrownUp_` and calls `holdKeyboard()` afterwards. If that take fails, the existing retry timer covers it. I still need to check whether `holdKeyboard()` refuses to take the hold when the lock is no longer locked, for example after an answered unlock.

A test with a fake hold should check three things: `giveBack` comes before the question, `take` comes after it, and destroying the window never reaches a freed hold.